NormaliseField still runs four plain scalar passes over the fine grid: find the minimum, shift, find the maximum, scale. The other grid kernels are already vectorised across targets, so this is a leftover hot spot. It should be vectorised the same way, and the output must stay bit-for-bit identical to today's loops on every target. That includes signed zeros, NaN, and fields where no value is below 1000 or above 0, so that drawn fields do not change.

Today the minimum search starts at 1000 and takes a value only when it is strictly smaller. The shift computes float(double(v) - smallest). The maximum search starts at +0 and takes a value only when it is strictly greater. The scale divides through double the same way. NaN fails every comparison, so it never counts. A lane-wise min/max gives the same extremes in any order, with one exception: -0 and +0 compare equal, so the first zero kept depends on which lane met one first. The vector sweep cannot reproduce that. If the minimum comes out as zero, no value is negative, so a short scalar scan for the first zero in storage order settles the sign. The maximum has no such problem, because a zero never replaces the initial +0. I search the maximum again after the shift rather than deriving it from the old maximum minus the minimum, since the old code scanned the shifted, rounded values. The shift and scale keep the double widening so their rounding matches.

The test should compare against a reference that keeps the old loops. I expect that is ReferenceNormaliseField, though I still need to check it exists. It runs under ForEveryTarget and uses bitwise comparison, and it uses EXPECT so every fill reports. The fills cover random values, scattered zeros of both signs, -0 at index 1 with +0 at index 16 so the first lane meets +0 first, a leading run of -0, a single negative minimum at index 40000 (which probably fits within FineCells), all 2000 so nothing is below 1000, NaN mixed with -1, and all NaN.